When the program is killed in the middle of moving a key photo into the sent-keys folder, the next start should not leave the store half-moved. The case that matters is a kill after the full copy already sits under its name in the sent-keys folder but before the photo has left its own folder. That photo should not exist twice or be offered for sending again, and no leftover helper files should remain. Starting the program should finish the interrupted move, so that every photo exists exactly once and the lists match the folders.

A move into the sent-keys folder cannot always be one rename, for example when that folder is a file system of its own. It then becomes a sequence of steps: copy the bytes, give the copy its final name, and remove the source. A kill between the last two steps leaves the photo in both places. On restart the window would probably list it under keys to send and also under given keys, which breaks the rule that every photo exists exactly once.

The move leaves a marker in the sent-keys folder while it runs. The marker records the source path, the target name, the size and a SHA-256 hash of the bytes. At startup, the marker tells which move was interrupted. Finishing forward fits better than rolling back here, because the copy already holds its final name, and its size and hash can be checked against the marker. So the start should remove the source photo and then the marker. It should probably remove the source only if that photo still matches the recorded size and hash. A partial temporary copy may also remain in the documents folder, and it has to go as well. Where the recovery runs at startup, in the key store or the window, still needs a look.

The test rebuilds that state by hand. It puts the photo in the documents folder, an identical copy under the same name in the sent-keys folder, an encoded marker built from the photo's bytes, and a 100-byte temporary fragment. Constructing the window must then show the copy as given and leave the send list empty. Only the sent copy must remain anywhere under the documents folder, and its bytes must equal the original's.